The asset tests open the build's packed data.kva through a helper that hands back a heap-allocated loader, so every caller has to dereference it. The text-table test also takes each table's raw lines and cuts out keys by hand at the first '=', then looks each value up again by key. That repeats the table's own parsing and can disagree with what the table really holds. I want the tests to open the archive directly from the path of the built archive. The text-table test should read keys and values straight from the loaded table, and the helpers nobody uses should go.

Today OpenBuiltArchive wraps KORVANE_BINARY_DIR "/bin/data.kva" in std::make_unique<ArchiveLoader>. The text-table and music-loop tests then pass *loader to ReadEntry, EntryStream and CheckPiece, all of which take ArchiveLoader&. Ownership never leaves the test body, so the unique_ptr buys nothing. I'd rather expose the path as an inline constexpr in the support header and let each test build an ArchiveLoader on the stack. The factory goes away and the dereferences go with it. EntryStream still returns a unique_ptr, so the header keeps its memory include. The music test file no longer needs it. FolderLanded looks unused, so I'm dropping its declaration and definition, but I still need to grep the other asset tests for callers first.

In the text-table test, keys come from GetLines, taking each line up to its first '='. A line without '=', or one the parser trims or skips, would yield a key the table doesn't actually hold. The format check then calls table.Get(key, "") per key, which is a second lookup on top of that reconstruction. Iterating the table's parsed entries gives key and value pairs together, exactly as loaded. That serves both the key set and the format-text check, which still insists that "2024_2" has "%s" at its first '%'.

The guard requiring at least two bytes can go, since a comparison starting at position 0 is valid for any length. An empty table would probably still fail through the missing-key checks, provided there are "key" rows. The test should still pin down that exactly two text tables load and that they share one key set. It should also check that every listed key is present and that only "2024_2" is a format.